When the skin server takes connections but never answers, or sends a file so slowly that it never finishes in time, the program waits out a full time-out for every list it fetches, one after another. A first start against such a server can keep the user waiting for minutes before the cached lists show. Within one pass, a server that has already gone silent should not be asked again: later fetches should fail at once and keep the old copies. A server that did answer, even with an error or a cut-off body, should still be asked, and the next pass should try again.

As far as the tests tell me, each fetch treats the server afresh. A stalled list costs its whole wait, and so does the next one. The user-facing arithmetic is bad: one connect time-out is 10 s, but one idle time-out per list over a small tree already comes to about 90 s. That cost is only there because the fetcher forgets, between fetches, that the server just failed to answer.

I want the fetcher to remember within a bounded scope: a pass, or run, held open by a scoped object around a batch of fetches. While the run is open, a fault that means "no answer" or "no whole file in time" marks the server dead, and any later fetch in the same run fails at once, without a request, and leaves the target untouched. Closing the run clears the mark, so the next pass asks again. I prefer this to a global back-off or a longer-lived blacklist: a restart or refresh should always retry, and nothing needs a clock to expire the mark.

The line between the two kinds of fault matters. A 404 or a body cut off mid-transfer means the server is alive and answering, so other files may well be there; those must not poison the run. A server that never answers, or one that trickles bytes steadily but runs past the total limit, is the costly case. The trickle case needs a cap on the whole transfer as well as on idle time, so I give the fetcher a total limit as a third constructor argument and test with 100 bytes at 100 ms each against a 1 s idle and a 2 s total limit. Each gap stays under the idle limit, but the whole body takes longer than the total limit.

The test runs the faults as data rows. Each row fetches a bad file, then a good one within the same run. It checks whether the good one was requested and whether the target holds "fresh" or still "old". It then opens a new run and checks that the good file arrives. The catalogue test that mixed a stalled list with other faults in one pass no longer fits this behaviour, so I drop it. A user-scenario test should confirm that a dead server now costs the user one wait.